The C++ sources, including the device handler tests, are not laid out the way the project's clang-format configuration would lay them out. One-line helpers are spread over three lines. Some parameter lists are wrapped narrower than the column limit allows, while some short case labels and template headers are crammed onto one line. Trailing comments are out of alignment. Running the formatter over these files rewrites large parts of them, which buries real edits in later diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file is hand-formatted in several styles at once. The `PrintTo` overloads for `BrightnessCase`, `TurnOnCase`, `VolumeCase` and `NullPayloadCase` each put a single streaming statement inside a three-line body. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent by four, even where the arguments would fit after the macro name. The trailing comments on the `BrightnessCase` members are padded one column further than the longest member needs. One `EXPECT_EQ` with a long expected string runs past the line limit. The other files in the project have the same kinds of mismatch: switch case bodies on the same line as their label, `template <class T>` on the same line as the function, and initializer lists wrapped by hand.

All of these are layout differences, not logic. I want each file to be exactly what the project's clang-format setup produces, so I'll run the formatter over the sources rather than tidy things by hand. Hand edits would only bring in a third style and drift again. Running the tool makes the result reproducible, and a later re-run becomes a no-op. In this file that collapses the short `PrintTo` bodies onto one line. It re-aligns the member comments. It lets `BrightnessTest` and `VolumeTest` keep their arguments after the macro name with continuation aligned under it. It packs the short `TurnOnCase` entries together. It wraps the long `EXPECT_EQ` by moving the literal to its own line instead of splitting the string. For `VolumeCase`, the braced initializers with nested brace lists don't fit, so the formatter puts one field per line. That is longer, but it is what the tool does, and I won't fight it.

The main risk is changing meaning while moving text around, so I'll check a few things. The order of values in the `NullPayloadTest` instantiation matters, because the name generator appends "GivenAnotherTable" when `info.index == 10`. The eleventh entry, the `SetColorTemp` case built from `setBrightness(7)`, has to stay last. Its explanatory comment has to stay directly above it. Every case name, level, stored level and expected duty string in the brightness table must stay as it is, including the shifted `(int64_t{5} << 32) + 7` value, whose entry now wraps across two lines. The expected output string for the colour temperature test must keep its exact characters, so the literal should move whole and never be split.

The formatter has no semantic judgement, so the places to watch are comments inside argument lists and long literals. A comment between list elements can pin a break where it is. A literal can only be wrapped around, never through. Both come out acceptably here. I won't add `// clang-format off` regions. Keeping the hand layout anywhere would defeat the aim of having the tool be the only authority on layout.

The same pass has to cover the other sources that change with this one. That includes the payload layout tests with their `switch` over `Kind` and their `screenValue`, `download` and `deletion` templates, the `FieldValues` helpers and field tables in the command-line side, and the report publishing tests. Formatting only one file would leave the tree inconsistent and a format check still failing. I'll also check that the formatter version and configuration in use are the ones the project expects. A different version could produce a slightly different layout and cause churn later.

No new behaviour needs testing. The existing suites should build and pass unchanged, with the same generated test names, such as `Levels/BrightnessTest.StoresTheLevelAndSetsTheDutyCycle/TableHit` and the "GivenAnotherTable" suffix on the last null payload case. The real check is that running clang-format again over the touched files produces no further edits.